The worked solutions that the practice generator produces are not yet tested against their own exercises. A solution could rename a point, rewrite an equation into another form, or end without saying the values the answer key gives, and nothing would catch it. I want a test, run across every level and across several seeds, that checks each solution speaks of the statement's points and equations as written and that its final steps state what is asked. The same reading of data that the sheet tests already rely on should serve both tests.

This test file has a local helper, dataOf, that picks out the data a text writes. It collects lines named with a small letter up to a terminating phrase ("r: 2x − y + 3 = 0"), circle equations after "circunferência" or "e", and a capital letter followed by its balanced parentheses. For an answer it simply splits on " ; ". The sheet test uses it to check that every piece of data in a statement or answer appears on some line of the rendered sheet.

The new test for solutions, which lives in another test file, needs exactly this extraction. It has to find the statement's data inside the plain text of the solution, and it has to find the answer's values in the closing steps. Copying the regular expressions into a second file would let the two drift apart. So I am moving dataOf into SheetText, next to plain, and calling SheetText::dataOf here. The behaviour should carry over unchanged, including the static regexes and the depth counting for nested parentheses. The other test file will need the right includes for SheetText and exercise.h.

For solutions, whitespace is stripped before comparing, because spacing in the typeset output may differ. Answers of kind Words are skipped for the ending check. The ending is the last two steps, or the second half of the solution when it is long. Each answer value must appear in it either whole or as a chain: the left side followed by "=", and somewhere "=" followed by the right side. Across all frames, the test should read more than 20 exercises.